The runtime library's date and time code calls POSIX directly. It includes ctime and uses clock_gettime, localtime_r, gmtime_r with tm_gmtoff, and mktime for the current UTC time, local/UTC conversion and the millisecond tick counter. That ties this portable date arithmetic to one platform family. Other parts of the project, such as string case mapping, file tests, version-info reading and random bytes, are getting the same treatment. Wanted: this unit keeps only platform-neutral date arithmetic and the existing function names and behaviour for callers, so it can build on a target without POSIX.

Right now this file mixes two kinds of code. One kind is pure arithmetic: DecodeDateTime, UnixToDateTime, DateTimeToUnix, the FILETIME and DOS conversions. The other kind is four functions that ask the OS. NowUTC reads CLOCK_REALTIME. UTCToLocal splits the seconds into a whole and a fraction and adds tm_gmtoff from localtime_r. LocalToUTC runs the value through gmtime_r, sets tm_isdst to -1 and calls mktime. GetTickCount64 reads CLOCK_MONOTONIC in milliseconds. Because of these four, the file needs ctime and POSIX, and so nothing else in it can build on a non-POSIX target.

I'll take those four bodies out of this file and drop the ctime include, so they can live next to the other OS-facing code. Now and GetTickCount stay here as thin wrappers, since they only call the moved functions. I could put #ifdef branches inside this file instead. But the other modules are moving their OS calls out in the same way: case mapping into os::UnicodeUpperCase/LowerCase, random bytes into a platform helper, file reads behind a source interface. Keeping the same split everywhere is cleaner. The declarations in the DateUtils header probably stay as they are, so callers don't change. Still, I need to check that the new home defines each function once with the same signature and namespace. The build also has to link it into every target that uses this file.

When I move the bodies I must keep their behaviour the same. That means keeping the fractional second in both directions. UTCToLocal must return its input when localtime_r fails, and LocalToUTC must return its input when mktime fails. LocalToUTC must keep letting mktime choose DST on its own. Tests should check that LocalToUTC(UTCToLocal(x)) gives back x, with sub-second precision, for a time away from a DST change. They should check that Now is close to UTCToLocal(NowUTC()), and that GetTickCount64 never goes down between two calls.